The header still declares a five-argument `ResolveLineClass` overload that takes a raw line plus an already-cut skill name and skill key. That entry point adds surface without earning its keep. The public interface should keep only the plain line-based resolver, so readers and callers see one clear way to get a line's class.

Today the header exposes two line-taking overloads of `ResolveLineClass`. One takes just the line and the two tables. The other also takes `rawSkill` and `skillKey`. Its definition builds a `LineScan` from the line and forwards to the `LineScan`-based overload. The three-argument form already builds its own `LineScan` and extracts the skill name itself. That makes the five-argument wrapper a thin convenience that re-scans the line. I plan to drop both its declaration and its definition rather than keep a redundant public path. The `LineScan`-based overload and the plain line overload stay as they are.

Before removing it, I need to search the project for any remaining callers of the five-argument form. Any caller found would have to switch to the plain line overload or to the `LineScan` variant. As part of the same tidy-up I'm also removing the unused `CurrentDirectory` helper in the platform namespace, which again means first checking that nothing references it. Behaviour of class resolution does not change, so existing tests of `ResolveLineClass` on plain lines should keep passing. A successful build is the main check that no caller was missed.